The update benchmark's closing "machine" figure reports only what a bare 1 ms paced loop reaches. That says nothing about what the cheapest possible paced request/reply over TCP costs per frame on the same lab interfaces. Without that floor there is no way to tell how much of the updater's per-frame CPU and pace shortfall is its own overhead and how much comes from the network path itself. The wanted outcome is that the benchmark also reports this TCP request/reply floor.

Right now main, after appending its per-run figures to the output line, calls bench::MeasurePacedLoop(3000). It appends one " machine:" part to the output line with the loop's ratio of pace and its CPU microseconds per timed wake-up, formatted into a 160-byte buffer. That is a timer-only floor. The updater, though, spends each frame on a TCP exchange inside the network namespace, so comparing it against a bare timer loop leaves the socket and kernel cost unaccounted for. I want a second floor: a bare paced request/reply over TCP, run over the same interfaces the updater uses, reporting the fraction of pace it reaches and the CPU microseconds it spends per frame.

I'll put the measurement in its own helper, probably a new PacedExchange header next to PacedLoop. It will expose a MeasurePacedExchange(net, frames) that returns ratio and cpuUsPerFrame. Passing the existing net lets it reuse the lab namespaces rather than build its own, so the figure really is "over the same interfaces." I'll run it for 3000 frames to match the loop floor. The combined sentence is much longer, so the buffer has to grow, to 320 bytes, or snprintf would truncate the line. The header comment should describe the new figure too. Anything testing this should check that the exchange figures are sane: a ratio in (0, 1], positive CPU per frame, and an untruncated line.